Building the per-item transfer plan copies more than it needs to. The step lists for each event are copied on their way into the plan. The helper that pulls kept steps from the desktop plan, and the one that interleaves progress steps, both let their vectors grow one push at a time. The plan is rebuilt for every item selection, so this work repeats. I want the plan built without these redundant copies and reallocations. The resulting events, stages, steps and their order must stay exactly as they are now.

ItemTransferPlan fills plan.events from a braced list of four events. Each entry is built from the named vectors open, reads, write_open and writes, which are lvalues, so each step list is copied into a JobEvent. Because an initializer list only hands out const elements, each event is then copied again into the vector. I can append the four events in place with emplace_back after reserving four slots, and move each local vector in, since none is used after that point. The JobEvent overload that takes only an id and steps delegates to the name-id constructor by passing its by-value parameter as an lvalue. That is one more copy, so it should forward with std::move, and that change belongs in the job event header.

In Kept, the output vector can reserve the size of the source event's steps, because it never holds more than that. Reserving that much over-allocates somewhat when steps are filtered out, which is acceptable. To get the size I hold a const reference to DesktopTransferPlan().Find(id)->steps before the loop. I still need to confirm that DesktopTransferPlan() returns something long-lived, probably a reference to a static plan. If it returned by value, that reference would dangle. I also rely on Find succeeding for these ids, as the current code already does.

In WithProgress, each input step is pushed followed by an Advance, so the output needs at least twice the input size. I reserve that plus a small margin for the steps appended after the loop. The exact extra count matters little, because reserve affects only capacity and never the contents. A test should compare the built plan against the current one for several read and write item selections, including empty ones. It should check event ids, stage name ids, step kinds and order, and the progress shares.